Fetching from the cloud server has no limit on how large a reply body may grow. A small compressed response can unpack into gigabytes, and the 8-second limit does not catch this because the growth can happen inside a single read. Bodies should be capped at 32 MiB after decoding, and a larger one should fail with "response larger than 32 MiB". The time limit should count from when the transfer actually starts. Running out of memory should end the exchange cleanly instead of throwing. Refused certificates and failed TLS handshakes should also report libcurl's reason, so users can tell why the connection was refused.

Today the exchange appends every chunk libcurl hands to on_body into the body string with no bound. HttpOutcome's description is a fixed phrase that never carries a lower-level cause. add_transfer may only be called on the run time's thread, and its completion runs there too. The header comment still promises that single thread, but the run time is moving to a pool of workers, and transfers wait for one of kMaxTransfers places. The header has to describe the new contract: add_transfer can be called from any thread, it takes a started callback that runs on the transfer thread just before the handle joins the multi handle, and finished runs on a worker.

The body problem comes from two things. libcurl decodes the content coding as it reads, and it checks CURLOPT_TIMEOUT_MS only between reads. So one read can hand over an enormous decoded buffer long before the timeout fires. The check therefore belongs in on_body, counting the bytes as they are handed over, whether they were coded or not. Any bound on the transfer itself would probably see wire bytes rather than decoded ones. I compare with length > kMaxBodyBytes - body_.size() so the sum cannot overflow. On overflow I set a flag and return 0, and finish can then report the Body stage with kBodyTooLarge instead of the generic read failure.

The deadline should not include time spent queued for a transfer place, so I set it in the started callback. Exceptions must not cross libcurl, so on_header and on_body become noexcept and catch everything; an allocation failure then ends the transfer with that stage's failure. For the TLS reason I give the handle an error buffer through CURLOPT_ERRORBUFFER. For the codes that is_tls_failure accepts, the description gets libcurl's text appended.

Tests should pin the exact bound: a gzip body of exactly 32 MiB decoded is accepted, and a much larger compressed one yields the too-large message. Both travel compressed so they do not race the 8-second limit. The test helper that checks where the completion ran needs to accept any worker thread rather than one fixed run-time thread.